The Unistream provider reads its settings by owning a full settings window, although it only ever needs the stored values. Its scan runs on a worker thread and its print slots run on the GUI thread. It should read the same settings without constructing a window, and it should use the project's new folder-based include layout.

Right now the provider header includes xsettings.h, forward-declares XSettings and holds an XSettings pointer. XSettings is a QMainWindow. In the other classes that pointer is created with a bare new and no parent; QContactProvider, for example, never frees it, and QUnistreamDB cleans up with deleteLater. So a worker-side object builds a widget and has unclear ownership only to call getters. The window now forwards to a separate settings store and keeps XSettings::Values as an alias, so the old type name would still compile. I would rather have the provider depend on the store directly than keep going through the window. The store's getters probably re-read the ini file and guard their state, because one instance is reached from two threads. Holding the store by value therefore removes the allocation and the ownership question, and it keeps the same cross-instance visibility.

The implementation file has to follow. The constructor initializer goes, every settings-> becomes settings., and receiptText takes the store's Values type. The include paths switch to providers/ and settings/, and the build file probably needs a look too. A test should check two things: a value saved by another instance reaches this provider at its next read, and one snapshot taken for a receipt stays consistent while the worker thread scans.